Some lines in the reload tests and the reload code are not laid out the way the project's formatter would lay them out. A formatting check, or the next person to run the formatter, would flag them or churn them. The code should match the formatter's output exactly, with no change in behaviour.

In the focus-in-an-open-tree-node reload test, the script string is built from kStart, the case's before part, kReloads, shot("tree-after"), the case's after part, a "key enter" line and kReply. The line break falls after kReloads, which is not where the formatter would put it. The formatter packs as many operands onto the first line as fit within the column limit, so shot("tree-after") belongs on the first line. The concatenation itself stays exactly as it is.

I am re-breaking only the layout and touching no tokens. The same pass also reformats the case table in the main-frame reload test and two spots in the page-keeping code: the ternary in pressTargetIn and the long one-line if in KeptPage::of. Those are whitespace-only as well. Because nothing changes meaning, no new test is needed. The existing reload tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.